On large documents, the edit layer wastes memory and time on work that most callers never use. The line index stores four offsets per line when only line starts are needed. Every caller of edit application also pays for an offset map, even when it only wants the output text. I want both made leaner without changing any result, and the tests tightened to catch any drift.

Today LineIndex keeps a vector of full LineSpan records, 32 bytes per line. With millions of lines, page faults on that fresh allocation cost more than deriving each span from the text would. I'll store only the line starts plus a final sentinel. Then operator[] recomputes the end from the next start, and the content end by stepping back over a trailing '\n' and an optional '\r'. The lines() accessor returning the vector has to go, so its callers, if any remain, still need a look. apply_edits always builds the kept-segment vector, yet the fold paths take only its text. I'll share one loop behind apply_edits and a text-only apply_edits_text, with a null pointer meaning skip the map. I'll also skip the stable sort when the edits already arrive ordered.

The tests should pin down three things. Each line's end equals the next line's start, or the text size for the last line. line_at maps every offset inside a line to that line, and an offset past the final end lands on the last line. For every apply case, apply_edits_text must equal the expected output.